Several test files each carry their own copy of the same popen-based helper that captures a shell command's output, and some also copy a polling helper. The copies should collapse into one shared place, so fixes and behaviour stay consistent across the tests.

In this test file, run opens the command with popen, reads its standard output in 4096-byte chunks until fread returns nothing, closes the pipe, and returns the text. It returns an empty string if popen fails. Another test file carries a byte-for-byte copy of that body, and two files each define their own waitFor poller. The shared test header, app/temp_stage.h, already provides slurp and spit, so it is the natural home for the command helper and the poller. Tests already include it for their temp layouts.

I keep run in this file as a one-line forwarder to talvoro_test::commandOutput instead of renaming each call site. That keeps the change small, and curlPost and the other callers here stay as they are. The one behaviour shift is elsewhere: one file's old waitFor slept 20 ms between polls, and the shared poller sleeps 10 ms. Nothing here depends on that interval. The curl-based tests here should pass unchanged after the move.